When the Language setting is "(auto)", Help opens the English User Guide even though the program's texts appear in German, chosen from LANGUAGE or the system locale. The guide should follow the language the texts actually use, so a German user gets the German guide.

Today user_guide_file only looks for a translated guide when the stored Locale is non-empty. An empty Locale means "(auto)", and then it always falls back to index.html, although gettext may have picked a German catalogue through LANGUAGE or the locale. The program itself does not know which catalogue that was. Guessing again from the environment would copy gettext's own lookup rules and could drift from them. So I will ask the catalogue: dgettext with the empty id returns the PO header, or the empty string when no catalogue answers. I parse the "Language:" field from that header. It has to start at a line start, and I trim leading spaces and cut at blanks or a carriage return. English gives an empty result.

The guide lookup should also try the base code after the full one, so "de_AT" reads the "de" guide. This needs a declaration in the header. Tests should check that the result is empty with no catalogue and "de" with the German one. Help and the start menu duplicate the open-and-prompt code, and both keep an outdated PDF Reader message. I will fold them into a single shared helper with accurate errors.